The leg inverse kinematics tests and benchmarks each build the same frames by hand: the hip joint frame with the torso at the origin, and a left foot frame that puts the ankle a given offset from the hip. That code is repeated in several places. The shared test model helper should provide these frames once, so each test states only the offset it cares about.

Right now, wherever a test needs the hip frame, it starts from an identity torso, copies it, and calls calcJointGlobalMatFromParent on the L_HIP or R_HIP bone. To place the ankle, it then subtracts the L_FOOT joint anchor from the hip position plus the wanted offset. The FootOutOfReachIsPulledIn test builds only the hip frame, and the DegenerateAndNonFiniteTargets test and the worst-case benchmark do both. Repeating the anchor subtraction in each place is easy to get wrong. I'll add two inline helpers to the nao_model header next to zeroPose: hipJoint(isLeft) and leftFootWithAnkleAt(offset). Both assume the torso sits at the origin, because every caller uses an identity torso.

The foot helper is left-only and never turns the foot. That covers the current callers, and I'd rather not guess at a right-foot or rotated version yet. Each call site then becomes a single line. The tests should keep their current expectations. Passing a zero offset should still give the degenerate target with the ankle at the hip, and the solver should still return false while leaving the angles finite.